Today the application only ever offers the Hollarne board. The main board selector lists Hollarne alone, and the Hollarne form hides its button for choosing a board. We want a build-time option that produces an edition offering every board in the table. That edition lets users choose and switch boards. The default build should stay Hollarne-only, exactly as it is now.

Right now IsBoardOffered simply compares the id against MAINBOARD_HOLLARNE. TFormHollarne always hides ButtonMainBoardSelect, and the selector test expects a single "Hollarne Board" row at index 0. I want the restriction controlled by a compile-time option that defaults to off. The rule itself will sit in a function that takes the mode as a parameter. The tests can then check both editions in one build, and IsBoardOffered passes the build's constant through to it. The every-board set is ids 1 through 40 without 29, plus 50, 100 and 101. The MainBoard test should sweep all 256 ids against both modes, so nothing stray gets admitted.

In the selector test, this file has to branch on kOffersEveryBoard, which means it now includes the MainBoard header. In the all-boards edition the list has 42 rows, and the first is "Avemor FPGA Board". Selecting board id 21 should land on index 20, and that row should read "Hollarne Board". The picture and OK-returns-21 checks after the branch stay shared between the two editions. In the default edition the existing expectations remain as they are. The Hollarne form test likewise expects the select button to be visible exactly when every board is offered.